The shared TCP listening helper only takes IPv4 addresses, so the web server keeps its own socket code to allow IPv6 bind addresses. The web server should be able to listen on an IPv6 address through the shared helper. That address must not take the same port away from IPv4. Other servers should keep refusing IPv6.

Today listenTcp parses the request address with inet_pton for AF_INET only and refuses anything else with an empty failedCall and EINVAL. That refusal is deliberate, because a mistyped address must not widen listening to every address. The web server's listenOn duplicates socket, SO_REUSEADDR, bind and listen because it has to accept IPv6, and it sets IPV6_V6ONLY on that socket. I want one code path. I'm adding an opt-in field to ListenRequest rather than accepting IPv6 for everyone, since the stream server and the settings port probe expect IPv4 only. An empty address still means every IPv4 address.

When the field is set and the IPv4 parse fails, I try AF_INET6. I build a sockaddr_in6, set IPV6_V6ONLY and read the port back from the right family after getsockname. Whatever parses as neither family is still refused before any socket. The web server then calls listenTcp with backlog 64 and maps failedCall onto its messages. The tests should check three things. "::1" is refused without the field. With the field, "::1" binds and IPv4 loopback on the same port stays free, with a skip where IPv6 is missing. "::1::" fails with an empty failedCall.